Axis (AXSA) units cannot be created through the unit factory. Their kind's slot is empty, so a configuration that names an axis unit gets no unit object. Axis units should be built like digital I/O and encoder units, so they can be opened and driven by the rest of the library.

Today g_factories, indexed by kind, holds MakeDio and MakeEnc and nullptr everywhere else. The comment says the other kinds' unit classes are not in this build yet. The axis class VXAxsA now exists (declared in vexa/axsa.h), so the nullptr in its slot is what keeps an axis config from producing a unit. The fix follows the existing pattern. I add a MakeAxsa that constructs VXAxsA with std::nothrow and put it at index 3, between MakeDio at 1 and MakeEnc at 4. I also include the header. I don't want a separate construction path, because a factory table entry keeps every caller going through the same lookup. I still need to confirm that index 3 really is the axis kind in the kind enumeration, and that a nothrow allocation failure returning nullptr is handled by the caller as it is for the other kinds.

Tests should probably open an axis unit through VX_AXSA_Open or OpenEx and check several things. The pair code should start at 1 and cycle 1, 2, 3 per JNo. It should reset once the last process closes the unit. An unreadable reply word should yield 0x20 or 0x11, which the fake library's VXTEST_INP_FAILS switch can force. A process killed mid-PutCmdEx should not block the others, and the child helper's new Pid() probably exists to make that kill possible. Open should return 7 when another process mapped the same unit with fewer JNos.